When an observer of a committed database write throws while reacting to the change notification, for instance a view that fails to redraw, the exception reaches the writer. The write then looks like a failure even though it was committed, and the exception can escape to the event loop. The commit should still count as done, and the observer's error should be logged instead.

Today `Realm::write` lowers `writeDepth`, resets the sync level and, for the outermost write only, emits `didChange` with nothing around it. Slots connected directly run inside that emit. If one of them throws, probably because it reads the database again and fails, the exception travels up through `write`. The caller treats that as a failed write, even though the data is already committed. If nothing catches it further up, it ends in the event loop. I could ask every observer to guard itself, but they are many and easy to get wrong. The emit is the one place that knows the commit has already happened. So I return early for nested writes, and for the outermost one I wrap the emit in a try/catch on `std::exception` that logs "⚠️ ERROR - after a database write: " with the message. That needs `store/Log.h` included.

Exceptions that do not derive from `std::exception` still propagate. I accept that for now. Nested writes still emit nothing. The write queue's `pendingChangesChanged` emits have the same exposure, so they go through `runGuarded` as well. A test should check that a `didChange` slot that throws leaves `write` returning normally with the data stored, and that the log holds the error line.